The code formatting is inconsistent. Short function bodies and switch cases are squeezed onto single lines. Long calls wrap in different ways. The test sources should be brought in line with the same style as the library, so diffs stay clean and reviews don't get noisy. Behaviour must stay the same.

In this test, the palette check builds a bitmap with CreateDIBitmap. It passes screen, header, CBM_INIT, bits, the header cast to BITMAPINFO, and DIB_RGB_COLORS. The call is split after the cast, and the last argument sits under the first argument, just after the opening parenthesis. That is the aligned-continuation style. Elsewhere the project is moving short functions and case labels onto their own lines with bodies below. Where the full call fits, it breaks right after the assignment's equals sign and indents the call once. To match that, I will put the whole CreateDIBitmap call on one indented continuation line after "HBITMAP hBitmap =".

This is purely whitespace. The arguments, their order and the QVERIFY(hBitmap) that follows all stay the same, so the test's meaning does not change. I will not reflow the surrounding SelectPalette and ReleaseDC lines, since they already fit. No new test is needed. The existing palette test should simply still build and pass, showing nothing changed semantically.